The benchmarks time the full recalculation of a 1,000-task chart, but nothing times what drawing that chart costs. Before a picture of the sheet is shown, every calendar cell's conditional look has to be worked out, and on a chart this size that could well be the slow step. We want a benchmark on the same 1,000-task chart, in 10 deliverables, that times working out the conditional look of every calendar cell, so regressions or gains in that path show up next to the recalculation figure.

Today `BM_RecalculateThousandTaskChart` builds its chart inline. It starts from `templateShapedWorkbook()` and inserts task rows in blocks of 99 until it has 1,000 tasks over 10 deliverables, then times `recalculate` in the loop. A second benchmark on the same chart should not copy that setup. I will move the building into a function that returns the `std::unique_ptr<Workbook>` and have both benchmarks call it, so they stay on the same sheet shape. The setup runs outside the timed loop in both, so the recalculation numbers should not move.

The new benchmark recalculates once before the loop, so the formula values the conditional rules depend on are current. It also builds one `Evaluator` from the workbook and a `FixedClock` outside the loop, so neither the clock nor the evaluator's construction is counted. Inside, it walks rows from 3 up to and including `sheet.lastRow()`, and columns from `kFirstDay` to `kLastDay`. It asks the conditional-styling code (probably `conditionalStyleAt`, taking the evaluator and the sheet explicitly) for each address. I visit every calendar cell rather than only the stored cells, because a picture of the sheet needs a look for blank cells too. Starting at row 3 assumes the calendar's task rows begin there, under the header rows of the template shape; I should confirm that against the template. Each result goes through `benchmark::DoNotOptimize` so the compiler cannot drop the call.

Nearby code is changing at the same time. Formula candidates are tracked per cell rather than per row, and `Evaluator` no longer exposes its workbook, so the styling call has to receive the sheet directly. The benchmark only measures speed, so the correctness of the looks still needs its own tests in the regular suite.